The player has no ReplayGain support, so albums and tracks mastered at different levels play at inconsistent loudness. Users want a "Use ReplayGain" choice in the options list, next to the existing six options, that can be toggled like the others. It should be on by default, since loudness normalisation is what most listeners expect.

Today the form's options checklist has exactly six entries: "Play all albums", "Stop at end of album list", "No animated rainbow line", "Start playing at program start", "Show in system tray" and "Start maximized". The layout test asserts OptionCount is 6 and that every option starts out Qt::Unchecked. To offer ReplayGain I append a seventh option, "Use ReplayGain", at the end of the list. Putting it last keeps the indices of the existing options stable, so any saved settings or code that refers to options by position keeps working. Unlike the others it defaults to checked, because normalised volume is the sensible out-of-the-box behaviour.

The option enum probably needs a new goUseReplayGain value, and the form setup has to add the item and check it. Settings load and save likely need a look so that the seventh flag persists. Playback should then apply the gain when the option is set. The test should pin the count at 7, the exact text and order of all seven labels, and that only the goUseReplayGain index is Qt::Checked while the other six stay Qt::Unchecked.